Writing an object into an xriff output stream always costs an extra copy. The object first builds its whole payload in its own memory, and the writer then copies those bytes into its block buffer before they go to the device. For the many small and medium objects that could just as well produce their bytes straight into the writer's memory, this is wasted work and memory traffic. Such objects should be able to skip the copy. The file must come out byte for byte the same, and an object that fails partway must leave nothing behind in the stream.

Today write_object resolves the chunk name, calls object.prepare(), and hands chunk_data() and chunk_size() to write_chunk. That call takes the write lock again. write_chunk then builds the 32-byte header on the stack through write_header, which calls write, and write takes the lock once more and copies into the sink with sink_->put. So every object's payload exists twice: once in the object and once in the sink's block. Even a header goes through a full public write with its own lock.

I want objects that know their payload size ahead of time to write straight into the block being filled. The sink gets reserve(size), which returns contiguous room in the current block or, if too little is left, passes that block on and takes a fresh one. It also gets commit(size), which counts the bytes as used and passes the block on once it is full. Reserving room inside the sink fits better than giving the object some scratch buffer, because a scratch buffer would just bring the copy back. Contiguity only works if the reservation fits in one block, so I cap the direct payload at detail::direct_write_limit. A static_assert checks that the limit plus xriff_header_size is no larger than block_size. Anything bigger, or an object that reports a direct size of 0, falls back to the existing prepare path.

The order inside the direct path matters. I reserve room for header plus payload and let the object write its payload after the header slot. Only then do I fill in the header, commit, and advance pos_. If write_payload throws, nothing has been committed and pos_ has not moved, so the half-written bytes are overwritten by whatever comes next. To fill the header in place, write_header becomes a static function that writes into a caller-given buffer instead of writing to the stream. The bookkeeping that write did after the copy, bumping pos_ and telling the progress observer, moves into advance so the direct path can share it. One thing to keep in mind: reserve may already have passed on a partly filled block before the object fails. That is harmless for the bytes, but it does rely on the sink handling a block with used below block_size, which still needs a look.

I also want to stop taking the lock again inside calls that already hold it. put does the sink copy plus advance, and put_chunk holds the body of write_chunk without the lock and without resolving the name a second time. write, write_chunk, write_object and open_composite all call these internal helpers. Because pos_ still moves by exactly the bytes placed, the composite size positions recorded in open_composite stay correct for the later patch of the 8 size bytes.

The fallback path keeps its try/catch that calls object.clear() on failure. The direct path does not go through prepare, so it does not use that cleanup. Whether implementers of ixriff_streamable need a clear() after a failed direct write is probably worth noting in the interface's documentation, along with the default for direct_payload_size and what write_payload must do.

Tests should check that a direct-writing object gives exactly the same file bytes as the same object written through prepare and chunk_data. They should cover payloads at the limit, one byte over it (falling back), and zero. They should cover a reservation that doesn't fit in the remaining block and so starts a new one, and a chunk that exactly fills a block. A throwing write_payload must leave the stream position and the final file unchanged. Progress callbacks must still fire across direct writes, and a composite containing direct objects must get the right size.